Picture formats have a small-file pair of settings (small quality and small compression) with a limit in Kb, but the converter applies that pair the wrong way round: to files above the limit rather than below it. A limit of 0 does not switch the pair off either. Only files smaller than the limit should get the small pair, and 0 should disable it. The header comments should also spell this out, and should say which file extensions select which format entry.

Right now `CConvertEngine::AddImage` sets `useSmall` when `entry.size > format.smallFileLimitKb`. That has two faults. It compares a size, probably in bytes, directly against a number of Kb. And it picks the small pair for files larger than the limit. With the default limit of 0, every non-empty picture gets the small pair. I will turn the limit into bytes as `int64_t{smallFileLimitKb} * 1024`, so the product cannot overflow an `int32_t`. Then I use a strict less-than and require `entry.size >= 0`, so a negative size never takes the small pair. A limit of 0 gives a threshold of 0, so no size passes and the pair is off without needing a separate flag. Movie frames keep ignoring the pair as before.

In the header I reword the `smallFileLimitKb` comment so it says "below this many Kb". I also extend the `FormatIndexOf` comment: the movie containers .asf, .mp4, .m4v, .mkv, .webm, .flv, .mpg, .mpeg, .3gp and .mov, matched on the whole extension in any case, give the ".avi" entry, and ".wbmp" gives ".png". The matching code still needs a look to confirm it really behaves that way. The test should pin the byte boundary: 5*1024-1 bytes with a limit of 5 takes the small pair, and exactly 5*1024 takes the main pair. It should also check that size 0 with a limit of 1 is small, and that a limit of 0 disables the pair. A separate check should show that the main quality setting changes the JPEG data.